The toolkit windows that back our emulated Win32 windows have two input problems. First, they often never receive keyboard focus: a window that the window layer tries to focus can stay unable to take keys for its whole life. Second, the mouse cursor ignores the application. WM_SETCURSOR handlers and class cursors have no effect, and a shape that a window did pick should not linger after the mouse leaves. Ported applications rely on both behaviours, for typing into their own windows and for cursors such as resize or text beams, so both need to work as they do on Windows.

CQorWxWindow::AcceptsFocus returns true only when a window record exists for m_hWnd and that record is enabled. The comment I am adding states the cause: the toolkit asks this question while the toolkit window is still being created, before the record exists, and it settles at that moment whether the window can ever take keys. So the early "no record" answer of false is permanent. I am changing the no-record case to answer true, while keeping the m_bEnabled check once the record exists. I am also calling SetCanFocus(true) right after Create, so focusability does not depend only on that early query. A disabled window still refuses focus later through the record check.

OnMouse currently posts any translated mouse message and never produces WM_SETCURSOR. I want to send WM_SETCURSOR synchronously before posting, as Windows does. It goes out on WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_RBUTTONDOWN, only when nothing holds the capture, with wParam set to the window itself and lParam set to HTCLIENT and the message. DefWindowProcA then lets the parent decide first and falls back to the class cursor, treating the arrow as the toolkit's own shape. Because WM_SETCURSOR runs application code, the window may be destroyed in the middle, so I check QorWindow(m_hWnd) again before calling QorPostMouse. Messages that translate to zero still return early.

A chosen cursor must not outlive the hover. I am binding wxEVT_LEAVE_WINDOW to QorResetCursorShape and skipping the event so other handlers still see it. QorResetCursorShape only clears the toolkit cursor when one is set and the toolkit is running. A test should check these points: a freshly created enabled window can take focus, and a disabled one cannot. A WM_SETCURSOR handler's cursor applies on hover and is cleared on leave. No WM_SETCURSOR is sent while the mouse is captured. A handler that destroys its window during WM_SETCURSOR does not cause a mouse message to be posted to the dead handle.